The JSON object that describes a device's configuration (port, firmware, sensor, upper and lower limits, and the output and fault settings when the device reports them) is built only inside the read command. Other parts of the tool need exactly the same object. It should come from one shared place, so every consumer shows a unit's configuration identically.

Right now RunRead builds the object inline. It uses a file-local JsonByte helper that turns an output or fault byte into its word, or into null when the byte has no word. It adds "output" and "fault" only when the reply carries them, since an 11-byte reply holds neither. The helpers this depends on, such as SensorText, SignedLower, WordOfByte and the word tables, live in the write-entry module under cli. They are really device-level knowledge, so I'm moving that module to device/write_entry.h and updating every include.

I'll put a function beside SignedLower that takes the port, firmware and configuration and returns the serialized string. I'll build it with nlohmann::ordered_json so the keys keep the current order. I'll dump it compactly with invalid UTF-8 replaced, so a non-JSON caller never has to deal with a throw. RunRead then prints that string with session.Print, and JsonByte is no longer needed. I still need to confirm that PrintJson's compact formatting matches dump(-1), so existing output stays byte-for-byte the same.

Tests should pin down four things: the key order, that "output" and "fault" are left out for a short reply, that an unknown byte becomes null, and that the text output of the read command is unchanged.